Replaying a recorded session does not always show what the live link showed. On TCP, when the controller refuses a read with an exception, replay either leaves the read waiting until its time-out or reports it as a plain time-out. On serial, a refused read looks like a broken frame, and a line that echoes our own request back is not handled the way the master handles it. Replay should report refusals with the controller's exception code and treat echoes as the live session did. Otherwise a replay misleads whoever is diagnosing a field problem.

For TCP, routeTcp takes a received reply, masks off the exception bit and looks for a pending write with the same function. Nothing ends a pending read on an exception reply. When the read's time-out entry comes, it pops the read and calls tcpReplyMissed() with no argument. The live link now treats an exception to a read in flight as the end of that read and reports the code. So I check whether the oldest read is the request actually in flight, meaning it was sent no later than the oldest pending write's sentMs, or there are no writes. If it is and the reply is an exception to function 3, I pop the read, tell m_tcpReplies the read is over, and report the code. An exception code of 0 becomes 0xFF, probably matching the link's mapping. The time-out path also tells m_tcpReplies the read has expired, so bytes arriving after it answer nothing, just as on the link, and it reports 0.

On serial, the pending request keeps only function, first register and count. Any received frame that is not another unit's valid reply and is not a valid function-3 block with the right word count ends as serialReadFailed, so an echo of our own request becomes a failed read. A refusal carries no code either. I keep the sent bytes in TRequest. If the received bytes equal them and do not parse as a valid reply, it is our request heard back. A valid reply with the same bytes, such as an echoing write, must still count as a reply, which is why the parse check is there. With echo-query set, which the router now takes from the session header, the master keeps waiting, so I return and leave the request pending. Without it, the request ends, and a read fails with code 0.

The interface changes to carry an exception code: serialReadFailed gets a third argument and tcpReplyMissed gets one. TSessionReplay then sets rsException rather than rsInvalidFrame when the code is not 0, and passes the code to replyMissed. Where the session is loaded, the echo-query flag has to reach the router's constructor. Every other implementer of the target interface needs the new signatures.

Tests should pin down these cases:
- A TCP exception to a read ends that read with its code.
- An exception code of 0 is reported as 0xFF.
- A write exception still matches its write when the write went first.
- A time-out reports 0, and late bytes after a time-out answer nothing.
- On serial, an echo followed by the real reply counts as an answer when echo-query is set, and is a failure with 0 when it is not.
- A serial exception carries its code, and noReply reports 0.